The form design view has no way for the user to turn drag snapping on or off, to choose a grid spacing, or to return to 100 % zoom after zooming in or out. Each of these should be reachable from the View menu. The fit entry should also work from Ctrl+0. The snap and grid choices should be saved in the settings file so they come back on the next start. Without that, a layout habit the user has set up is lost every time the application restarts.

The design commands object now has SetSnap, SnapEnabled/SnapGrid, Zoom, ZoomBy and ZoomToFit, and the surface snaps drags and zooms on Ctrl+wheel. None of this reaches the menu bar yet, and nothing remembers the snap choice between runs. I am putting it in a small QObject, CDesignViewMenu, that the main frame creates over its View menu, the form graph pane and the ini store. This keeps CMainFrame from growing more menu wiring. Load and save go through LoadDesignSnap/SaveDesignSnap.

The menu gets three things. The first is a checkable snap action. The second is a grid submenu with exclusive steps 0, 5, 10, 20, 30, 40 and 60, where 0 is shown as "なし". The third is a fit action on Ctrl+0 that calls ZoomToFit. Every snap or grid trigger goes through one Apply, which reads the whole menu state, pushes it to the design and saves it. That keeps the design and the file in step. A grid value typed into the file by hand that the menu does not list gets its own checked entry, so it is neither dropped nor overwritten on the next save. Whether the stored value is taken whole or clamped depends on LoadDesignSnap, and I still need to look at that. If the ini cannot be written, only the remembered value is lost. The pane's Design() can be null, so each call is guarded.

The test should pin down several things. Snap starts off and grid 0 is checked. Triggering snap and grid 20 reaches both the design and its surface. The fit action's shortcut is Ctrl+0. ZoomBy(2) gives 1.5625, which matches two compounding 25 % steps, and fit returns the zoom to 1.0. A second frame built on the same app folder restores snap and grid 20, both in the menu checks and in the design.